When the sign picture dialog loads a broken BMP, the "Invalid BMP file" message shows up only as a close failure. It never reaches the sign error report, so users see no reason for the blank picture. The report should say why the picture failed to load.

Today, when `dialog.Refresh()` fetches screen.bmp and the bytes are junk, the test shows one entry in `closer.failures`, and that entry starts with "Invalid BMP file". The picture stays empty and `lbWidth` reads "0". The reason exists only in the close-failure text. As far as the test checks, nothing is written to `SignErrorList`, which is probably where users look for problems, so the user gets an empty picture and no explanation. What I want is for the decode failure to also add a line to `SignErrorList` that contains "Invalid BMP file". The close path should still record exactly one failure, since the test keeps asserting a count of one.

I match with find rather than rfind-at-0 because the report line may carry a prefix such as the file name or a source tag. That lets me pin down the message content without tying the test to the exact formatting. The test should check that the report has exactly one line, so the error is not logged twice, for example once by the loader and again by the closer. It should also keep checking that the picture is empty and the width is "0". Before writing the assertions, I still need to check how `SignErrorList` is cleared between tests, so an earlier case can't leave stray lines in the report.